Phones on the same local network cannot see each other today. The SIP engine neither announces itself nor discovers nearby phones, so users must type addresses by hand. It should advertise this phone over mDNS and report other phones it finds to the UI. The feature should be on by default, and users can turn it off per account.

Right now `TSipEngine::setup` chains the stack pieces: the session listener, `startSubscriptions`, then the mqueue. `teardown` releases the queue, the DNS client and the TLS context. `beginShutdown` cancels the clock, stops NAT keep-alive and clears the calls. Nothing touches the local network. I am adding an account setting, `neighbours`, true by default, and an engine member that owns a `TNeighbours` object. It starts only if every earlier setup step succeeded. Discovery is a convenience, so if `Start()` fails I drop the object and leave `err` alone. Local discovery trouble should not block registration.

The object is built with the user name, the local port cast to 16 bits, the `UserAgent`, and a callback. It probably fires on a network thread, so it copies the neighbour and uses `Post` to run `events.NeighbourChanged` on the engine side instead of calling into the UI directly. On shutdown I reset the object in `beginShutdown`, next to the keep-alive stop, so the goodbye announcement goes out while the network is still up. `teardown` resets it again to cover the path where shutdown never ran. Tests should check that a failed start leaves setup returning success, that disabling the setting creates nothing, and that found neighbours arrive through the posted event.